The test DeviceWorkComesOneOperationAtATime only loosely checks the last five device log lines. It finds the capture and its pull, but it never confirms the connect line or the whole sequence. If another device step interleaves badly, the test can still pass. It should check that each operation runs whole.

After the first six lines, the test takes the remaining five as `rest` and checks that there are five of them. It then guesses the order from whether `rest[0]` contains " connect ". From that it picks an index and checks only that the line there holds "screencap" and the next holds " pull ". The other two lines are never looked at, so a misplaced connect, a stray line, or a second capture split from its pull would go unnoticed.

I'll map every line in `rest` to a kind: connect, capture or pull. A line that matches none keeps its own text, so it shows up in the failure message. The resulting sequence must equal one of the only two orders allowed: connect, capture, pull, capture, pull, or capture, pull, connect, capture, pull. Comparing whole sequences pins down both the order and that nothing interleaves. Printing `kinds` with PrintToString makes a failure easy to read.